Tensors in varnel.zel cannot take part in gradient computation. Asking for requires_grad=True when building a tensor raises a RuntimeError, and backward always fails, so the library is no use in a training loop. We want PyTorch-style gradient tracking. That includes writes into an existing tensor, such as in-place operators and index assignment like t[idx] = v with basic or advanced indices. Such writes must be checked and recorded like PyTorch's, so that gradients still reach both the written tensor and the assigned value, and an illegal write raises a clear error instead of silently corrupting the graph.

Right now `__setitem__` takes the tensor by value as a `LimbTensor` and splits on `is_advanced(idx)`. The advanced path builds an `AdvancedIndex` and calls `index_advanced_set`, then returns early. The basic path parses the index into `IndexItem`s and calls `index_set`. Both paths run the write with the GIL released. Nothing consults or updates any gradient state. Once tensors can carry `requires_grad`, an index write that bypasses the autograd bookkeeping would leave stale graph history, and the assigned value's gradient would be lost.

The bookkeeping probably lives on the Python object, so I take the target as a `py::handle` and cast it to `LimbTensor` myself. That way the hooks get the original object and not a copy. Before the write I call `before_write(target, py::none(), "__setitem__")`; there is no out-of-place result tensor here, unlike `store` in the in-place protocol code. Its checks, probably leaf and version checks, should name the operation. After the write, `after_indexed_write(target, idx, value)` needs the index and the raw value so it can record that the indexed region now comes from `value`. The early return on the advanced branch would skip that hook, so I turn the two branches into an if/else that falls through to one call. The binding functions here take the new `Module` type in place of `py::module_`, to match the other binders.

Edge cases to cover: a Python scalar as the value (no gradient source); advanced indices with repeated positions; a leaf tensor that requires grad, where the write should probably raise an error that names `__setitem__`. Tests should check both the basic and advanced paths: the tensor values after the write, the gradient flowing to a tensor value, the gradient being zeroed in the overwritten region of the target, and the error on a leaf that requires grad.